The command-line programmer for the radio can read, write and set values, but it cannot edit a codeplug file's option settings or its product type and band. Users have to use the GUI for these. They want `program-cli options` and `program-cli product` to do it from scripts.

Today the dispatcher's kCommands table maps command names to handlers, including set, read and write. CliUsage prints one line per command plus notes on the arguments, and ends with an exit-status line: 0 done, 1 refused input or failed file or radio, 2 usage error. Option fields such as tot, sql, voice and vox, and the product type and band, have no command. I am adding two entries to the table that point at new handlers, RunOptions and RunProduct. Both are declared next to the existing Run* handlers and follow the same CCliContext and QStringList signature. The exit-status scheme stays as it is.

The usage text has to spell out what each command accepts. options takes a FILE, an optional --lang english|chinese, and NAME=TEXT pairs, and I list every accepted NAME. product takes --type and --band, and each value can be an item's text or its number counting from 1. Tests should pin down several things. An unknown NAME is refused. A number outside the configured list is rejected. A bare command name or a missing FILE gives exit 2. Bad values give exit 1.